Reading a data set's time frames is slow on large histories. With about a million time frames, a full read spends a large share of its time zero-filling storage that the file's bytes then overwrite. Command-line actions that only need one project's name, or the names of a few running projects, still load the whole projects file into memory and build an index. The records read back must be exactly what they are today, with a torn trailing record still dropped. Fetching one or a few records should cost little memory, however big the file is.

Today the records header offers loadTimeFrames and readRecords, and both return std::vector<TimeFrameRecord>. A vector of that size value-initialises every element. That means a full pass writing zeros over pages which the read then overwrites, and those pages fault in twice over. The save path also builds a separate std::string copy through bytesFromRecords before writing. The command code in projectName and runOut calls readRecords<ProjectRecord> on the whole projects file and wraps it in a ProjectIndex just to call find once or a handful of times.

For the time frames, the fix is storage that skips value-initialisation. I'll add an allocator derived from std::allocator whose zero-argument construct does nothing, with a static_assert that the record is trivially copyable and trivially destructible. The forwarding construct stays as it is, so copies and explicit values still work. Aliasing it as TimeFrames keeps call sites readable. I could read into a raw buffer and then copy, but that adds a copy. Changing readRecords's return type everywhere is also possible, but it would ripple into code that doesn't care. So only loadTimeFrames changes type, plus a new readTimeFrames for callers that don't want the report. The generic reader becomes a template over the list type. It sizes the list from the claimed file size plus one record, so a read that fills everything is known not to be the end. It doubles the list when the file grows, stops past kMaxRecordFileBytes, and truncates to whole records so a torn last record is dropped. Because the untouched storage isn't written, a sparse file claiming a large size costs little. Saving can then hand the list's bytes straight over as a string_view, with no copy.

For the few-records case I want a streaming reader, scanRecords. It calls a std::function with runs of records read into a small buffer of its own. It returns false when the file can't be read, the same case where readRecords would fail, even if some runs were already handed over. It must drop a torn tail exactly as the whole read does. I need explicit instantiations for ProjectRecord and TimeFrameRecord. projectById and projectsById sit on top of it. They must match ProjectIndex::find: the first project with the id wins, and a missing id or unreadable file gives the deleted project's record. The command call sites then switch over. Note that runOut now holds a ProjectRecord by value rather than a reference into the index.

The tests should write random bytes for frame counts around the run size (0, 1, 4095, 4096, 4097 and a larger count), each with and without a few torn bytes. They should check that scanning yields the same records as readRecords, and that the number of runs is the count divided by 4096, rounded up. A missing file must return false. For projects, use duplicate ids so the first occurrence wins, plus an absent id and a missing file, both giving the deleted name.

Other users of time frames, such as History::load, take the new list type. Its m_frames probably needs to change type too, which still needs a look.